Loading an XLSX workbook costs far more memory churn than it should when strings repeat. Every shared-string item, and every inline string in a sheet, is first built into a fresh owning string with its own allocation. Only after that does the string table check whether it already holds that text. A sheet with an inline string in every row therefore allocates and frees once per row, even when nearly all of those strings are duplicates. The string table should be able to look up an incoming string in place and copy it only when it is new.

Today TSST interns through Intern(TExcelString&&). That means every caller must first materialise a TExcelString with owning storage for its text, rich-run bytes and far-east bytes. For the XLSX path, LoadXml takes a TRichString, and MakeString calls TExcelString::Create(2, text, false) before appending the run bytes. The item reader, TItemBuilder, builds a brand-new TRichString per item and hands it over. When the entry already exists, Intern finds it through TSSTEntry::Equals and all of that owned storage is simply thrown away. The entry constructor moves the runs and far-east bytes out of the string, but the text always ends up copied into TSSTCharPool regardless.

I want a lookup key that only views its parts. TSSTKey will hold a u16v for the text, the hash and option flags, and spans for the run and far-east bytes. Intern, Equals and the TSSTEntry constructor all take that key. The constructor copies into the pool and into TExtra only when a new entry is actually added. The binary SST path keeps reading a TExcelString and wraps it with TSSTKey::Of, so nothing changes there. I could have added an overload taking a TRichString by reference, but that still forces the caller to own a string per item. Views let the reader reuse buffers from item to item.

The XLSX side needs a new InternText(fonts, text, runs). It must produce exactly the key TExcelString::Create would have built. That means a text over 0xFFFF characters raises reader message 15 (InvalidString), the hash comes from VevoZedHash, and the Wide flag is set when HasWideChars is true. RichText is set only when ToRawByteArray yields non-empty bytes. If this drifts from Create, equal strings from XLS and XLSX would stop sharing entries, so I should check Create's flag logic carefully. The run bytes are still produced into a local TBytes, which is fine because rich strings are rare. The header keeps LoadXml(fonts, TRichString) forwarding to a new LoadXml(fonts, text, runs). The reader becomes TXlsxStringItem, whose text and run buffers persist across Read calls, with Take for callers that still want a TRichString.

Tests should pin several things. Interning the same XLSX text twice returns one index with two references. A rich item and a plain item with the same text stay distinct. A wide-character string gets the same entry as the binary path would give it. A 65536-character item raises InvalidString. Reading a second, shorter item after a longer one must leave no stale text or runs behind.